When merging a table fails and the attempt to undo the already-committed changes also fails, the merge report still says the table was not updated. That misleads users into thinking the table is intact. The report should say the table could not be restored.

In BankMerge::mergeTable, a db::Error during the merge rolls back the lock and sets m_error. If commits have already happened (lock.commits() > commitsBefore) and the merge is split into several steps, it runs a second transaction to undo them. If that undo also throws, m_error is overwritten with a message saying the table cannot be returned to its original state. The line added to m_report does not check this and always says "出错,本表未更新", so the report contradicts m_error exactly when it matters most.

I'll keep a local flag that starts true and is set to false only in the undo's catch block. The report line then picks the "未能恢复原状" wording when the flag is false, followed by the same kReportRule separator as before. When no commits happened, or the merge is a single step, no undo runs and the old wording stays, which is correct. A test should force a failure after a commit with several set and the undo failing, then check the report text. It should also check that a successful undo still reports "未更新".